The printer list comes from Qt's view of the system printers. That view lacks the print server's saved instances ("queue/instance") and the options saved for each printer. A document therefore cannot carry those options to the printer.

Choosing a printer that is not listed fails silently. The user is not told whether the printer is gone or the server is not answering.

A chosen printer that later drops out of the list is quietly replaced by the default printer, so a document can go to the wrong printer.

The list should match what the print server itself reports. A choice should stay fixed once made. A failed choice should explain why.

Today `sistemYazıcıları` builds the list from `QPrinterInfo::availablePrinters()`. For each printer it copies the name, location, default page size and default flag. The choice is kept only as a name, `geçerliAd`. Every call to `geçerliYazıcı` lists all printers again and looks that name up. If the name is missing, it falls through to the printer marked default, or to the first entry. `geçerliYazıcıyıDeğiştir` returns false for a name it cannot find. `belgeAç` passes only the name and paper to `YazıcıBelgesi::sistemYazıcısında`, so whatever the server saved for that printer never reaches the job.

The print server module now has a listing of its own, `sunucununYazıcıları`. Its entries include every queue and every saved instance, each with its options. Reading through Qt cannot give me those options, so I take the list from the server directly. The fake list used in tests still has priority, and I rename the local helper to `sunucuYazıcıları` to match. A server queue named "PDF" is still dropped, so ours stands in its place, and I change that comment to say "server queue". The PDF entry is still appended as before.

I keep the chosen printer whole, as an optional `Yazıcı`, not as a name. `geçerliYazıcı` then returns it directly, without asking the server again. The printer a document goes to stays the one the user picked, with the options it had when picked. It can no longer slide to the default just because one later listing missed it. If that printer has really gone, the job step reports it against the printer's name. The paper document code already produces its errors in that form, with the printer and the cause. The other design would keep the name and re-resolve it against a fresh listing. That is exactly what allows a silent switch, and the listing comes back empty whenever the server cannot be reached.

That empty list also matters when the user changes printer. A name missing from the list may mean the printer is gone, or only that the server did not answer. When the list is real, not fake, and the name is not the PDF printer's, I call `yazıcıyıDenetle(ad)`. It throws with the server's own cause. If it returns, meaning the server claims the printer but the list lacked it, I throw `YazdırmaHatası(ad, YazıcıBulunamadıMetni)`. Callers of `geçerliYazıcıyıDeğiştir` probably need a look, since it can now throw where before it only returned false. With the fake list, or for the PDF name, it still returns false. That keeps test setups unchanged, and the PDF printer is always listed anyway.

`belgeAç` now passes the whole `Yazıcı` to `sistemYazıcısında`, whose signature changes to take it. The recorder and PDF paths are unchanged. `sistemYazıcılarınıDeğiştir` now clears the stored choice with `reset()`, so a swapped-in fake list never inherits a printer from an earlier state.

Tests should pin down several things. With a fake list, choosing a listed printer makes `geçerliYazıcı` return that entry with all its fields. Choosing an unknown name returns false and leaves the choice alone. With no choice made, the default and then the first entry are picked. Replacing the fake list resets the choice. A queue named "PDF" in the list never shadows ours. `belgeAç` still routes to the recorder when recording is on.